The Czech wording of the run's log lines lives in too many places. The backup step keeps its own private copies of the "backed up" and "could not back up" prefixes. The replacement pass has its "Modifikuji soubor" wording. The tests for the backup step, the commit order and the dialog each retype every line by hand. Changing one phrase, or how a path is shown in the log, means editing all of them and hoping none is missed. Each line's wording should be defined once, and tests should check the log against those definitions. The entry point that backs up and then runs every pass should sit with the run as a whole, not inside the backup step.

Today the backup step's source has two strings in an anonymous namespace, kBackedUpLine and kNotBackedUpLine. BackupListedFiles logs VisibleInLog(folder) first. It then builds, for each path, the text after the prefix: VisibleInLog(path), " DO ", and VisibleInLog of the destination. It stores that in a vector of strings until the batch commits. On commit it prepends the right prefix depending on whether the copy was placed. Every copy the commit did not report also gets the failure prefix. The same file defines RunWithBackup. That function either backs up into the folder or logs kNoBackupLine, then calls RunFourPasses.

The cause of the duplication is simple. The only way a test can know what a line looks like is to rebuild it, so the tests spell out "Zálohuji soubor ", "Nelze zálohovat soubor ", "Modifikuji soubor " and "Nezálohuji soubory." literally. The path-and-"DO" layout is copied into every expectation. I want one header, run/run.h, that owns the wording as functions: BackedUpLine(path, destination), NotBackedUpLine(path, destination), ModifiedLine(path), and BackupFolderLine(folder), next to the existing kNoBackupLine. Functions fit better than exported prefix constants. A prefix constant would still leave the " DO " joint and the VisibleInLog calls scattered among callers. A function that takes both paths keeps the whole format, and probably the VisibleInLog treatment, in one place.

That means the backup step stops keeping formatted text per copy. The vector becomes pairs of listed path and destination, and the line is only formatted at commit time. Both the callback and the loop that reports unflushed copies go through the new functions. That loop runs from the first copy the commit did not report to the end of the list. The logging order must stay the same: the folder line first, then one line per copy in batch order, then the failures left after a commit. RunWithBackup moves out of the backup step into run.h and is renamed RunReplacements. That name says what the call is for, with the backup as its first step. Its body should stay the same: back up into the folder if one is given, otherwise log kNoBackupLine, then run the four passes.

Edge cases the tests already cover need to keep passing unchanged in meaning. A second listed file with the same name as one already copied, and a missing file, both get the failure line. When the backup folder is the folder of the listed files, the destination equals the source and nothing is overwritten. A FIFO and /dev/zero must fail without blocking. A backup folder that does not exist gives a failure line for each file.

Other callers need updating too. The commit-order tests call the run entry point and compare "Modifikuji soubor" lines. The dialog tests compare "log Nezálohuji soubory.", "Modifikuji soubor" and the backup lines, and size their fake pairs array as 4. That size should come from kPairCount rather than a literal. The backup step test renames its parameterised suite to RunTest to match the moved function, and includes run/run.h.

For tests, I replace each literal with the matching helper, so each assertion covers order and content without fixing the wording in the test. The RunTest rows should still check three things: no backup folder gives kNoBackupLine, an existing folder holds a copy with the content from before the run, and a missing folder gives a failure line. Each case ends with ModifiedLine for the file. Whether the helpers themselves produce the exact Czech text probably deserves a small direct test in one place. Otherwise a wording regression would pass everywhere.